When no printer is installed, each print (a cheque, the test mark from the cheque setup window, a grid listing) asks the clerk where to save a PDF. If the clerk cancels that file dialog without naming a file, the print should end exactly as cancelling the print dialog does: nothing is printed, the cheque is not recorded as printed, and no message appears. The clerk should be asked once, under the title "Guardar como PDF", and the three kinds of print should behave the same way. Today this outcome is not pinned down for all three.

An earlier test, SinImpresoraCadaImpresionPideSuArchivo, already covers the no-printer path: each print asks for its own file, and a later print does not reuse an earlier one's name. What it never checks is the clerk turning that question down. I have not confirmed how each print handles an empty answer from the file chooser. The cheque, the cheque mark and the listing may not all take the same route through the print code, so one of them could report an error, count the cheque as printed, or ask a second time. All of that still needs a look. Cancelling the file dialog is the clerk's own decision, the same as cancelling the print dialog, and it should be just as quiet.

I want one test that runs the same checks over all three prints. Three near-identical tests would drift apart over time. Each case is a callable that reports whether the print said it printed, so I need <functional> for std::function. The setup is shared. SetHayImpresorasHook returns false, the print dialog hook accepts, and the QPrinter is set to PDF on Letter paper. A ScriptedFileChooser stands in for the file dialog, and a small RAII struct resets all three hooks even if an assertion fails partway through. Before each case I clear the printer's output file name, so a name left over from an earlier case cannot hide a missing prompt. I also set the chooser's answer to the empty string and clear its recorded titles and the message sink.

There are a few edge cases. The cheque form has to be filled in (date, name, number, bank, amount) so that its own validation passes and the run actually reaches the file question. Otherwise a validation message would show up and the chooser would never be asked, and the test would fail for the wrong reason. For the cheque the printed flag is Resultado() != 0. The cheque-mark window has no such result, so its case always returns false, and only the prompt and the silence are checked for it. The listing uses a small GridModel with a header row and one data row, printed through ImprimeGrilla.

The test pins down three things for each case. The print does not claim to have printed. The chooser was asked exactly once, and its titles are exactly {"Guardar como PDF"}. The sink shows nothing, and a failure message includes the case name and the last message shown. If any print path reports something or asks again, the production side has to treat an empty file name as a cancel at that point. That is most likely in whatever common code calls the chooser, but I still need to find where.